When a direct block (one taken straight from the debug heap) has already gone back to the debug heap, a later free of it still reads its head, which is freed memory. A free should read a block's head only when the pool knows the block as one of its own, or when the debug heap still holds it live. Anything else should be left for the debug heap to stop, not read blindly.

Today the header comment says pooled blocks stay live debug-heap blocks until the full release, so a second free of one is caught by its free site. A direct block, class kMblkDirect, has no free site, and its second free is left to the debug heap. The catch is that the free path probably reads the head first to find the class. For a direct block already handed back, that head belongs to the debug heap and may be gone. So before touching a head I need to know whether the address is one the pool made for its classes. I'll add a set of those addresses, MBLK_SET, held by MX_CACHE as mblk_own. It lives as long as the table of free lists, so it is null exactly when mblk_hash is. A free reads the head only if the address is in that set, or if the debug heap reports the block as still live. Otherwise the free goes straight to the debug heap.

Checking against the debug heap alone would cost a query on every free. The set keeps the pooled path cheap. Several places still need work. The set has to be filled wherever blocks are carved for a class, dropped on the full release, and skipped while the force-direct mode is on. A test should free a direct block twice and check that the second free reaches the debug heap's own check without reading the freed head, and that a double free of a pooled block is still caught by its free site.